The help window still depends on the old window base class, the string table and a global picture source. Its controls are built by hand in one method, and their texts and rim are filled in later in a separate load step. The main, about and score windows are moving to plain Qt dialogs with their layout declared as data, and the help window should follow. It should take its pictures from its caller and use Qt translations for its texts. The controls, their positions in twips, their stacking order and the white rules text with its dark rim must all look exactly as they do now.

Today HelpWindow derives from the project's Window class. It is a fixed tool window, 5310 by 5715 twips, on a 0x40 grey background, and it calls closeOnEscape. Its title comes from loadText(TextId::Help) and its icon from the static Pictures::applicationIcon(). The controls are created one by one in buildControls: the background Picture, four rim Labels, the white rulesText, closingWish, the fixed signature and the design credit. onLoad then sets the title a second time, loads the background at the current device pixel ratio and fills the captions from the string table. It also moves each rim copy by RimOffset on both axes from the rules text. So the layout is split over two methods and tied to several global services that the other windows are dropping.

I want the window to be a QDialog with explicit window flags: a tool window with a title, a close button and a fixed size. Size and background go through toolkit::applyDesign with colors::DarkGrey. The controls become one constexpr table of ControlSpec entries in twips, ordered from back to front, and toolkit::buildControls creates them. The table keeps the existing object names, so anything that finds controls by name still works. The picture store is passed into the constructor instead of being reached globally. Title and texts come from tr(), with translator comments for the rules and the closing wish. closeOnEscape goes away, probably because QDialog already closes on Escape. I should still confirm that in a test.

The table is better than rebuilding the same hand-written code on QDialog for two reasons. It matches the other windows that are being converted, and it puts every rectangle, font and colour in one place. The rules and the four rim copies share one rectangle and one bold font, so all five wrap into the same lines. That is why they share a single Rules constant. The design credit changes from the form default font to fonts::WindowText, which I take to be the equivalent.

Stacking order now comes only from the table: rimDownRight stays at the back, then downLeft, upRight, upLeft, then rulesText. The RimCopies array is only used to look up offsets by name. I can list it in any order, and reordering it does not change which copy sits in front. Each copy is still placed from the rules text, never from another copy, using builtControl lookups and moveToTwips. Everything now runs once in the constructor, so the onLoad step disappears. The background is taken at the device pixel ratio the dialog has when it is constructed. If that ratio differs from the ratio when the window is shown, the picture may need reloading, and that is worth a look. A name in RimCopies that is missing from the table would make builtControl fail, so the two lists have to stay in step.

Other code has to change too. The header must drop the Window base and the member pointers, and declare the new constructor with a PictureStore. Whoever opens the help window, probably the main window, must pass the store in. The translation files need the new strings, and the string-table entries for Help and Rules can probably go once nothing else uses them.

A test should build the dialog and check several things. The title is "Help". Each named control exists with its twip rectangle. The children are stacked in the table's order. Each rim copy's text equals the rules text, and each copy sits exactly ±10 twips from it on its diagonal. The signature and design credit should show their fixed strings, and pressing Escape should close the dialog.